Whole-file writes invent their own random temporary sibling name, which duplicates the fresh-sibling logic kept elsewhere. The hex tag also varies in length from draw to draw, which perturbs fixed fuzzing runs. There should be a single naming rule with a fixed-length tag.

Today writeWhole splits the target into folder and last part. It then builds each temp name itself from kTempPrefix plus a hex number masked to 48 bits from QRandomGenerator. It retries up to 16 times while open with O_EXCL fails with EEXIST, and uses the caller's named path first when one is given. The project already has freshSibling, which draws its own tag and loops until lstat finds nothing at that name. Two copies of the rule can drift apart. Neither pads the tag, so the name length changes from draw to draw.

I'll have writeWhole call freshSibling(path) for every non-named attempt and drop the local split and the QRandomGenerator include. I'll keep the O_EXCL retry loop, since a name that is free at lstat time can still be taken before the open. Separately, freshSibling pads its tag to twelve hex digits. One thing to check: freshSibling uses a literal ".zvtmp-" prefix, and I should probably confirm that it matches kTempPrefix so that cleanup still recognises these temps. A test should check that temp names have a constant length and that the named path is still tried first.